In the native quote window, a long stock name spills into the neighbouring columns. A window that starts on, or grows past, its monitor's right edge also stays partly off-screen. Texts should be cut at their column's right edge, and the window should move left just enough to fit. End-to-end tests need a way to check where the window sits and how the columns are laid out.

The header I'm editing declares the test hooks. Each hook has a real declaration and an inline no-op in the branch compiled without hooks, next to after_paint, which dumps the painted pixels. Pixels can't easily show whether the window ended up inside its monitor's work area, or where each column starts and ends. So I'm adding a hook that takes the context and the built NativeFrame. When a layout-file environment variable is set, it writes the window rectangle, the work area and each column's key, x and width as JSON, replaced atomically through a .tmp file as after_paint does.

That means including the native view header for NativeFrame and adding a matching no-op inline so non-test builds still compile. The renderer probably needs to call the hook after each paint, which I should confirm. A test can then compare the window rectangle against the work area after a window grows near the right edge, and check that the column edges match the clip_right the frame gives each text.